The 2147483647 limits on text images (largest value, most numbers per line, most lines) and on image pixels are written as separate literals and constants in several headers and sources. They should come from one shared place, so that they cannot drift apart and each bound carries a name.

Today this header defines kMaxTextImageSide itself, as the most numbers on a line and the most lines, because width and height are signed 32-bit values. The value ceiling of 2147483647 exists only as a bare number, both in this header's comments and in the reader's ParseDigitRun check. Another header keeps its own kMaxImagePixels with the same value. The three bounds mean different things but share one number, and nothing ties each use to its meaning. I'll move them into a common limits header. This header then includes it instead of defining the side limit, and its comments refer to kMaxTextValue by name. I'd rather not leave each constant in its owning module, because the driver, the reader and the size check would then include each other's headers just to reach a number.

I still need to check that every user of kMaxTextImageSide, probably the size scan, now gets it from the shared header, and that nothing else redefines it. The values must stay exactly the same. A test should show that 2147483647 is still accepted and 2147483648 still throws "value out of range", that values above 65535 are still stored as 65535, and that the image-size check rejects the same sizes as before.